On Windows, dialogs are built at runtime from an in-code table instead of being loaded from the program's compiled dialog resources, the way MFC loads them. The Win32 modal dialogs and the progress window should come from the resources themselves, so what runs is what was compiled. The headless adapter and the tests keep working from the table.

Right now the Win32 platform adapter looks up each template id with FindDialogTemplate. It then hands the DialogTemplate to win32::RunModalDialog or Win32ProgressWindow::Create, which assemble a DLGTEMPLATEEX of uint16_t words through BuildDialogTemplate. So the Win32 path depends on the shared table, and the real resources are only a parallel copy. I want the adapter to pass the integer id straight through and drop the DialogTemplate.h include. The Win32 side then copies the resource into a byte vector, clearing the visible style when asked. I keep the table for headless use. It is fed from the same resource rows through macros, so the two sources cannot drift apart.

The failure behaviour for an unknown id has to stay the same. Before, a missing template gave -1 from RunModalDialog and nullptr from CreateProgressWindow. Now the loader returns an empty vector, so Run must return -1 and Create must return nullptr when that happens. Tests should pin down these two results for a bad id. They should also check that the loaded template still starts hidden when the hidden flag is set.